The block checks and the look-fidelity measurement live in the zelgen check tool under the zelgen namespace. The benchmarks, fuzzer and tests that only want to judge a decoded look file therefore depend on the generator. These checks should be usable as part of the zel library itself.

The benchmark decodes a look with zel::decodeLookBlocks, which already belongs to the library. It then hands that result to zelgen::checkBlocks and zelgen::measureFidelity, and it builds the source with zelgen::sourceLattice. Those come from headers under check/. So one check mixes two namespaces and two homes. The checks are moving into the io area of the library, under the zel namespace. This file needs its includes pointed at the new block-check and look-fidelity headers, and it has to name zel::BlockReport, zel::FidelityReport and the zel functions. The cube parser and lattice helpers stay in zelgen, and source.size() and source.data() still feed sourceLattice the same way.

I prefer a straight rename over leaving zelgen aliases for compatibility. Aliases would keep the generator dependency alive in every caller. The fuzzer, the check-command code and the verification tests need the same edits. The check command probably uses using-declarations because it still sits in namespace zelgen. This benchmark's behaviour should not change. The existing check and verification tests are what pin down the same reports and damage findings after the move.